The sound policy tests carry more ceremony than they need. Building a policy context means declaring one and then setting fields one by one. The voice gate test makes a context and then flips its voice and mute settings by hand. The low-health hurt test defines a one-off struct just to list three rows. Small declarations are spread over extra lines. I want these tests shorter and easier to scan: each case should build its context in one expression, and the case tables should read as plain data. Every test must check exactly what it checks today.

Right now the `at` helper default-constructs a `PolicyContext`, assigns `now` and `viewWidth`, and returns it. It can't set `voiceClips` or `muted`, so `VoiceGates` copies `at(100)` into a local and writes both flags before calling `speak`. I'll give `at` two more trailing parameters, `voiceClips` defaulting to true and `muted` to false, and have it return a braced aggregate `{now, viewWidth, voiceClips, muted}`. That only works if `PolicyContext` is an aggregate with its members declared in exactly that order, so I need to check the struct before relying on it. The defaults have to match whatever the struct defaults to now; otherwise every existing `at(t)` caller quietly gets a different context. With that in place, `VoiceGates` passes `at(100, 960, c.voiceClips, c.muted)` straight to `speak` and the local context goes away.

In `LowHealthHurtSpeaksWithItsChance`, the local `Case` struct exists only to hold health, draw, and whether the line is spoken. I'll loop with a structured binding over a braced list: the first element is a `std::tuple` and the rest are plain braces. That needs `<tuple>` included. The first row's draw must be written `0.0`, not `0`. Otherwise class template argument deduction makes the first element `tuple<int, int, bool>` and the later `0.28` and `0.29` draws are silently converted to `int` `0`. A short comment above the loop will name the three columns, since the struct's field names no longer do that job.

Keeping a named struct with designated initializers would also work. But the row is three values with an obvious meaning, and a tuple with a one-line comment is lighter. `VoiceGates` is different: it has eight fields, so its `Case` struct stays. I'll just fold `quietUntil`, `momentReady`, `chance`, and `draw` into one `double` declaration. That changes `chance` from `float` to `double`. If `speak` takes a `float`, the value reaching it is the same as before. If it takes a `double`, each boundary case now passes the exact literal instead of a float-rounded one. That could move a comparison at the edge, so I need to check `speak`'s signature and the chance rows. In `ChaptersSetTheThemeAndAreAnnouncedOncePerLevel` I'll put `toast` and `voice` in one declaration, remembering that each name needs its own `*`.

Nothing outside this file should have to change. The tests around it are getting similar tidying, but this file only touches its own helpers and tables. Every caller of `at` still compiles, because the new parameters are trailing and defaulted.

No new test is needed. What matters is that the existing cases still assert the same things. The hurt test still expects two clips and `momentReadyAt[Hurt]` at 128 when the voice speaks, and one clip otherwise. Every voice gate row keeps its boundary and its expected count. The failure messages still stream health, draw, and the gate fields, so a failing row remains easy to identify.